KwOptionMenu has grown into one oversized class. It draws its face and open list, runs the popup's layout and mouse and wheel handling, and steps through file folders, all in one body. That makes each concern hard to read and hard to change. I want those responsibilities split into separate, focused pieces while the menu's public behaviour and interface stay exactly as they are for existing callers.

Today KwOptionMenu itself implements everything. That covers drawing (draw, drawList, drawFaceText, listColours), the popup list (row metrics, rowAt, hover, sub-menu closing, the mouse and wheel handlers) and file stepping. For file stepping it uses the private helpers stepFileFolders, stepFileFlat and finishFolderStep. The KwOptionMenuListColours struct also sits in this header. I'll move each group into its own class holding a reference back to the menu: a painter, a popup list and a file stepper. Each one is a member built with {*this}, and KwOptionMenu's existing methods become one-line forwards. That keeps every caller and virtual override untouched. I'm choosing friends over widening the menu's public surface with accessors. The parts read many private fields (fontSize, popupRect, insets, scrollBar, closedFont and so on), and exposing those would leak state that only these helpers need.

The colours struct moves to the painter's header. That header is included here, so existing users of KwOptionMenuListColours still compile. The folder-step helpers leave the menu's private section, and their bodies probably move into the stepper. Member order matters: the parts are declared last, so they hold only a reference during construction and must not touch the menu in their constructors. Tests should check that drawing, row hit-testing, scrolling and file stepping behave exactly as before.